The rules for which stored preferences can be used live inside the main window's settings loading. The time-axis range check, the speed clamp, the 24-bit colour check and the fallbacks are all written out there, one by one. The settings table itself only knows each value's name, type and fallback. Any other code that reads a setting gets the raw stored value and has to repeat those rules. I want each setting to carry its own rule for which stored values are usable, and the store to hand out the value in force. What the program does at startup should stay the same.

Today `LoadSettings` reads every preference raw through `ReadInteger` or `ReadBool` by name, then fixes it up by hand. A time axis below `MinTimeAxisLength` or above `MaxTimeAxisLength` is reset to absent. The speed goes through `SanitiseSpeed` after `value_or` the fallback. A colour outside 0 to 0xFFFFFF is dropped. The print flag just takes its fallback when it is missing. The writes elsewhere in the window, such as `SpeedUpDownClick`, `TimeAxisCommand`, `BackgroundColorClick` and `ExportColorClick`, pass `Settings::X.name` together with a loosely typed value. So the `Setting` table claims to describe every stored value, but what a stored value means is split between the header and this one function. A second reader would quietly disagree with it.

I want the rule to sit next to the name and the fallback. A simple min/max pair is not enough, because the rules differ in kind. The length and the colour reject an out-of-range value, so it counts as absent and the fallback applies. The speed instead clamps into 1..100, so a stored 0 means 1, not 10. A per-setting function that takes the stored value and returns an optional covers both cases. It returns nothing for "unusable", and for the speed it returns the clamped value. It stays null for settings where every value of the type is fine, as with the print flag. The store then gets a `Read` for int and bool settings. That `Read` applies the function to whatever `ReadInteger` or `ReadBool` yields and falls back otherwise, closed store included. It also gets typed `Write` overloads that forward to the existing name-based writes, so the call sites stop spelling out `.name`.

With that in place `LoadSettings` shrinks. It reads the length once. For 600, 300 or 180 it runs the matching menu command, which checks the item and writes the length back. Any other usable length goes straight to `charts_.SetTimeAxisLength`. An absent or unusable length now comes back as the fallback, which must be 600. If so it lands in the 600 branch, just as the old explicit `Zeitachse600Click` did. The fallbacks move to named constants (`DefaultTimeAxisLength`, `DefaultSpeed`, `White`), so I need to confirm they still equal 600, 10 and 0xFFFFFF. The header will need the chart and engine includes for them and for the range limits. The early return for a closed store stays as it is, since it also checks the 600 item. I'll add a comment saying that nothing is written back in that case.

There are edge cases to watch. A stored length exactly at the minimum, probably 2, and exactly at the maximum must stay usable, while one step beyond either end falls back. A negative length must fall back too. `ReadInteger` already turns non-numbers and fractions like "4.5" into nothing, so those reach the fallback without passing through the rule. An extreme speed such as the smallest int must clamp to 1 without overflow. A colour of 16777216 or -1 falls back to white. For the flag, any non-zero number reads true, and a non-numeric string such as "nein" is absent, so it falls back to true.

The casts at the call sites stay much as they are. The colour is still written as an int of `charts_.BackColor()` and read back as `std::uint32_t`. That is fine, since only values in the 24-bit range survive the rule.

The tests should be a table of stored string against value in force for each int setting, covering both bounds, just-outside values, negatives and non-numbers, plus a row set for the flag. A separate test should pin down that a closed store reads the fallbacks even when keys are preset. It should also check that a typed write fails while the store is closed, and that once it is open the typed writes land under the right keys, with "180" for the length and "1" for the flag.